The demo project generator now needs to write a raw point cloud as well: one LAS file per tile, sampled from the terrain's visible surface, plus a list file that names them. The disk-space estimate made before generation does not count these files. Without that, the free-space check can pass when there is not enough room, and generation can run out of disk partway through. The estimate should cover the point clouds too.

Today estimateProjectBytes adds up four things: the meshes (kMeshes × tiles × quadsPerTile × bytesPerQuad), one ortho per tile, each image's orientation and photo bytes, and kFixedBytes. It then scales the sum by kMargin. The writer that goes with this will emit one LAS file per tile into the raw point cloud folder, so the size grows with the tile count, just as the ortho does. I'll get the point count from the same module that writes the clouds, through a pointsPerTile(layout) helper in the PointClouds header. That way the estimate and the writer cannot drift apart, which is better than working out a density here from textureSize. Each point costs 26 bytes, the record length of LAS 1.2 point format 2. The LAS header and the list-file lines are small, and the fixed bytes and the margin cover them. The cloud bytes go inside the per-tile term, next to orthoBytes, so kMargin applies to them as well.

The density in pointsPerTile should be the intended one, not the smaller count left after thinning near walls. An estimate that is a little high is fine. An estimate that is too low is not. A test should check that the estimate for a small project is at least the actual bytes written, now that the point cloud files are included. The new test for the point clouds checks their noise, their point count and their shadows beside walls, not their size in bytes.